A few types still carry CamelCase names: TableModel, TextTable, ColumnSpec and ProjectFileText. The rest of the codebase names its types with underscores (Table_Access, List_Info, Table_Fault, File_Check, Column_Info). The mix makes declarations harder to read and search, and it keeps suggesting the wrong form whenever new code is written.

These types should be named in the same style as everything else, and each use in the table-access interface and its helpers should follow. Behaviour must stay exactly as it is. This is a naming cleanup only.

In this header, the abstract Table_Access and the Declared_Table template take and return std::vector<TableModel> in Load_Grids, Save_Grids and Validate_Grids. Validate_Grids and Check_File also take a const TextTable& for the message texts, and the free function Make_Grids returns a vector of TableModel. From_Grids, To_Grids and the loop that gathers Data_Rows() capacities in Load_Grids name the grid type as well. None of this is wrong in behaviour. The problem is only that these two names break the underscore convention that every neighbouring type (Table_Access, Declared_Table, Table_Fault, Fault_Mode, File_Check, List_Info) already follows.

I am renaming the types themselves to Table_Model, Text_List and Column_Spec, plus Project_File_Text, which lives elsewhere, and updating every use. Adding aliases under the new names and leaving the old ones in place would be less churn. But the old names would survive in new code, and the point of the cleanup is to have one spelling. A plain rename is mechanical, and the compiler catches anything I miss: any leftover TableModel or TextTable is a hard error, not a silent difference. Text_List rather than something closer to TextTable is fine because the texts are only ever indexed as texts[...], as the existing uses already do.

The rename reaches well past this header. The helpers Make_Grid, Refresh_Items, Number_Text_Hint and Fault_Message change signatures in their declarations and definitions. So do the Validate_Row, Validate_Table and Check_Project_File templates and the local Project_File_Text in Load_Table. The export-side code (Place, Refusal_Reason, Last_Row_In_Use, Reset_Copy, List_Length, List_Cells) also names these types. The override signatures in Declared_Table have to match the pure virtuals exactly, or they will fail to override. Since the overrides are marked override, the compiler checks this for me. Any other implementers of Table_Access, and any dialogs or tests holding TableModel values, still need a look and must be updated in the same step.

The edge cases are about consistency rather than logic. Comments that mention the old names should be checked too, and any forward declarations of the old class names elsewhere would otherwise linger, so they should be renamed with the rest. Nothing about the grid shape changes in this header. Load_Grids still passes each grid's Data_Rows() as the capacity to Load_Table and writes the result back through To_Grids. The loops in From_Grids and To_Grids still stop at the smaller of f_.lists.size() and grids.size().

For tests, no new behaviour needs pinning. The existing suite compiling and passing unchanged is the check. It is worth making sure the tests that build grids with Make_Grids, round-trip through Save_Grids and Load_Grids, and validate via Validate_Grids and Check_File still produce the same faults and texts. That shows the rename touched names only.